Today, when Moravel cannot create its single-instance lock (for example the data folder is missing, is really a file, is not writable, or the disk is full), it acts as if it were the only copy running. A lock that cannot be made keeps no one out, so two copies could clean or restore side by side, and two restores would each copy every item back. When the lock cannot be made, the program should refuse to go on, say why in words a user can read, and change nothing. Another copy already holding the lock is a separate case and should not be reported as a failure.

At the moment `checkSingleInstance` gives a bool. It returns true when this copy already holds the lock, true when there is no lock path, and true after a successful `tryLock`. After any other failure it returns true unless the error is `QLockFile::LockFailedError`. So a missing data folder, a plain file sitting where the folder should be, or a folder with no write rights all count as "first copy". The header says this on purpose: a broken lock must never keep the user out. That rule is the flaw, because an unmade lock cannot stop a second copy, and the caller has no way to tell "another copy runs" from "could not lock at all".

I want three outcomes, not two: held, another copy runs, and unavailable. The caller must handle all three differently. A second copy from the menu asks the first to show itself, while an unavailable lock means refusing to start with a reason. A bool cannot carry that, so I am adding an `acquire()` that returns a result, plus a failure text. I keep `checkSingleInstance` as a thin wrapper meaning "held", which spares callers that only need yes or no. The reason comes from the lock error: a permission error gets its own wording, and any other error uses `strerror` of the saved errno, with a generic fallback when errno is zero. An empty path gets a message that the data folder could not be found. After a failure I drop the lock object.

The existing test `unusableFolder_countsAsFirstCopy` now asserts the opposite of what I want, so I rename it and rewrite it. For a file in place of the folder it must check Unavailable, no lock held, `checkSingleInstance` false, and the exact text ending in "(Not a directory). Nothing was changed." For an empty path it must check the data-folder wording. It must also check that the copy refused because another holds the lock gets AnotherRuns with an empty failure text. The GUI's main and the CLI's clean and restore paths also have to refuse on Unavailable.